The calendar options window has a gestation-length field, but nothing checks that a value typed there and saved actually reaches the open calendar. The save-and-apply test should also cover gestation days, so a lost value gets caught.

The test RefusedIntervalsKeepTheWindowOpenAndSavedOnesReachTh fills in the options page: the interval boxes, the weighing-days text and the show-at-start checkbox. It then calls SpeichernClick and checks that the calendar's settings hold those values. The gestation spin box in TFOptionen is a private member, traechtigkeit_. It has no accessor, so the test cannot set it, and a broken save path for gestation would go unnoticed. I am adding a gestationBox() getter next to the existing ones like marginBox and titelRotBox, the same pattern as the rest of the class. I am not exposing the member or going through the widget tree.

In the test, I set the box to 33 along with the other fields, before dialogs_ is cleared and the save runs. After the save, I assert that calendar->gestationDays() returns 33. I picked 33 because it is probably not the default, so the check proves the edited value made it through instead of passing on a default that was never changed.